User actions on dialog controls report failure in several unrelated ways: an ActionOutcome with an error string, a bare std::string, or a bool plus an out-parameter. Errors should be reported one uniform way, matching the rest of the platform code, so callers can propagate and test them consistently.

Right now CheckBox::Toggle and Edit::TypeText build results through ActionOutcome::Notify and ActionOutcome::Error. ActionOutcome is a small struct holding an error string and an optional Notification, with Failed() testing whether the string is non-empty. Elsewhere, GridCtrl::CheckUserCell returns a plain string, and Dialog::TakesInput fills a `why` out-parameter. That is a different failure shape at each layer. I am redefining ActionOutcome as an alias for Expected<std::optional<Notification>> over the platform Status. After that, a control returns the Notification directly on success and Status::Failure with the same message on refusal, and a Status from a check can be returned as-is.

The helper factories go away, so every control file, Control::Unsupported, EntryList, ComboBox, PushButton, GridCtrl and Dialog has to switch over together. `!outcome.Failed()` becomes a boolean test of the outcome, and Dialog::Deliver unwraps with `**outcome`. A quiet success (a return of `{}`) should probably still mean no notification; that needs a look. Tests should check that the read-only message text is unchanged, that a successful toggle still yields Clicked, and that a failure sends no notification.